The scripted players that drive the test missions duplicate hand code. Each mission script keeps its own copy of the mouse-count conversion, the elevation helper and the aim-ray reading, and one script keeps its own held-key and walking code instead of using the shared player hands. The shared hands can only drive from checkpoint to checkpoint of a race, so a mission that needs the car taken along a fixed path of points has no way to do it. The wanted outcome is one shared set of hand routines that all scripts use: aiming, walking, driving toward checkpoints, and driving along an arbitrary list of points. Scripts also need a way to stop walking or driving without letting go of a held mouse button.

Today the shared header offers TurnTo, GroundDistance, HeldKey and PlayerHands, and PlayerHands drives only through DriveToTheNextCheckPoint. Its WantedSpeed helper takes a CCheckPoint and looks up the following checkpoint itself through RaceCheckPoint(1). The warehouse and destruction scripts each define their own RADIANS_PER_COUNT, Counts and Elevation, and each reads GetAimRay by hand. The warehouse script also keeps its own Held struct, LetGo and WalkTowards. The two scripts' Counts differ only in the cap: 10 in one, 400 in the other. That is why I expose a MouseCounts(radians, most) that takes the cap. A single constant would not suit both scripts, and the shared CountsFor can simply call it with MOST_COUNTS.

The aim reading is the same in both scripts, so it becomes ReadAimOffset, which fills an AimOffset with turn, pitch and distance. I make it return false when the direction's x component is not finite, when the direction has zero length, or when the target sits exactly at the ray's origin. Callers then skip that frame instead of steering on NaN. In the warehouse script, that false return also lets go of the fire button.

For routes, I want the driving logic to stop depending on checkpoints. WantedSpeed will take the car, the next point and a pointer to the point after it, which is null when the next point is the last. A private DriveToward then serves both callers. DriveToTheNextCheckPoint passes checkpoint positions. DriveAlong takes a vector of points and a size_t index that it advances by reference, treating a waypoint as passed within WAYPOINT_REACH. I considered building a temporary checkpoint list instead, but that would tie routes to race state that probably does not exist in those missions.

LetGo now splits in two. StandStill releases W, S, A and D, and LetGo calls it and then releases both mouse buttons. A script can stop the car while still holding fire. Tests should pin down the following. MouseCounts clamps symmetrically at ±most. ReadAimOffset returns false for a zero-length ray. DriveAlong advances its index past each reached point and comes to a stop at the final one. Checkpoint driving keeps the same speeds as before.